The run tool only replays a scenario with the firmware's built-in position-loop gains, as fast as it can. To tune the loop I have to rebuild the firmware for every try. There is also no way to watch or drive a run live. I want to pass gains on the command line with `--gains KP,KI,KD` and compare several settings in one call with `--sweep`. I also want a paced run with USART3 on a pseudo-terminal (`--pty`) or a live page (`--serve [ADDR:]PORT`). Bad or conflicting input must be refused with an error that names the offending option.

Today `parse_run_options` builds a CLI11 app that fills `RunOptions`: the scenario, the CSV and plot paths, `quiet` and `no_frames`. The table test already checks that each bad argument comes back with a message naming its option, so the new options belong in that table. A separate test should cover what good input turns into.

For the gains I want one parser, `parse_gains`. It takes exactly three comma-separated fields, each a finite number no larger than 1e6 in magnitude. The CLI validator calls this same parser, so the text that is checked is the text that gets converted. It also means the message quotes what the user typed. The test should refuse "1,2", a NaN field and a fourth field. It should also accept "0.5,0,-0.1e-1" as 0.5, 0 and -0.01, which proves that exponents and signs go through. `--sweep` takes several values and can repeat; "0.2,0.04,0.06 0.4,0.04,0.06 --sweep 1,0,0" must give three settings in order.

A sweep runs each setting from reset, one after the other, as fast as it can. Pacing it makes no sense, and a single CSV or plot file would have to be one file per setting. So `--sweep` excludes `--gains`, `--realtime`, `--pty`, `--serve`, `--csv` and `--plot`. The table should pin which option name the error carries for a few of these pairs. For the `--gains` pair it should be "--gains". The `--serve` value goes through the station's address parser, and "localhost:http" must be refused.

Pacing is the subtle part. `--pty` or `--serve` implies `realtime`. A paced run with no duration given anywhere sets `until_interrupted`; "-d 2s" keeps it bounded at 2 seconds. A press such as up@30s must not stretch an unpaced run into an endless one. The run code probably also has to stop rejecting presses that fall after the duration in the endless case, and that still needs a look. The test should check both `realtime` and `until_interrupted` for these combinations. Alongside this, `--verbose` becomes the switch for per-frame output, and `no_frames` only matters with it.